Every binding and test double of the table and query components has to supply its own Engine() override, even though each one just forwards to its session list's engine. That is repetitive, and it means a dataset could reach for the engine when no binding part exists to answer. The engine should be reachable from the dataset's own session list without each binding repeating it.

In this test header, TTestTable and TTestQuery each override Engine() with the same line: return gList's engine, or nil when gList is unset. They are forced to, because TttBDEDataset declares Engine() pure virtual. The constructors already hand gList to the dataset through SetListOf, and TttDBDataset keeps that list in list_. So the forwarding belongs in TttDBDataset, which can return list_->Engine() or nil when no list is attached. I'll do that rather than keep the per-binding copies. The base TttBDEDataset then gets a default that returns nil instead of staying pure, which also covers a call made while a binding's part is being destroyed. With that, both test overrides and their inline definitions go away, and the constructors still call SetListOf(gList), so the engine comes from the same place as before.

The test doubles must keep working: a table or query built through the fixture should still reach the Access engine through the list it was given. A component that has no list must get nil back and not crash. I still need to check whether other bindings override Engine() with anything besides this forwarding, and keep those overrides if they do.